The settings file's lines are described in two places. The menu table holds some keys and their read and write functions, and the config code holds its own list of line order plus ad hoc parsing for everything else. Adding or changing a setting means editing both places and keeping them in step, and nothing checks that every line reads back what it wrote. I want each line of the settings file described once, in the order releases have always written it, so that loading and saving follow the same description. Menu items should just say which setting they store. The files written must stay compatible.

Right now a menu entry can carry a pointer to an Options switch, a configKey, and optional configText and configRead functions. The menu model finds entries by key with FindConfigEntry, which compares in lower case, and formats them with ConfigValue, which falls back to "True"/"False" from CheckedIn. Several helpers live beside the table for settings that are not plain switches: CharText and CharRead, StageListText and StageListRead, ScaleText and ScaleRead, LanguageText and LanguageRead. The config file keeps its own kFileOrder array and an ApplyLine that reads MugeDir, HCamStep, VCamStep, TestChar, CharName and the rest one by one. So it includes the menu header only to reach half of its own settings.

The root problem is that no single list covers every line. I will have the config header declare the schema: a Setting enum, a SettingRow with key, type, default text, reader, writer and an Options switch member for Switch rows, plus FindSetting by id or by key in any case. Loading and saving both walk SettingsSchema(). The menu table then names only `.setting = Setting::BGMusic` and similar. I could keep configKey on the entries and add rows just for the non-menu lines. But then the ownership stays split, and the order array would still have to repeat the menu keys, which is exactly the drift I want gone.

In this file the switch pointer now comes from the row. A small MenuSwitch(entry) looks up FindSetting(entry.setting) and returns row->option or null. CheckedIn and RunMenuEntry call it instead of reading entry.option. Setting::None has no row, so entries without a setting get null. They then read as unchecked and RunMenuEntry returns false, as they did before with a null option. mnuChar and mnuStageList have their own checked functions, and those still take precedence. Their rows are not Switch rows, so the null switch does not matter. mnuScaleMenu and mnuLanguageMenu are submenus whose rows carry text readers and writers, not a switch.

The char, stage list, scale and language helpers move to the config side as row readers and writers, and their behaviour must not change. Char writes "True" when CharEnabled is nonzero and a test character path exists, or when CharRequested is 255, and reading "true" sets CharRequested to 255. StageList reads only "255". Scale accepts whole numbers from 1 to 4 and refuses anything else, and a refusal leaves the old value in place. Language goes through SetLanguage. FindConfigEntry and ConfigValue go away. Their callers in the config code, and the MenuEntry fields option, configKey, configText and configRead in the menu header, need a look and an update. MenuSwitch needs a declaration there, and this file probably needs the config header for Setting and FindSetting.

Camera steps are a detail worth keeping. The writer should save the user's step, not the pace that mouse scrolling or the test character gives the camera at the moment. Version is written but never read. RecentFile can produce several lines, which is why a writer returns a vector of values. Rows without a default, such as a path not chosen or a window position not known, write no line at all.

The test should build a file with one line per schema row, each set away from its default. It should fail if a row has no case. After loading, SettingText must give back exactly those values, and ConfigText must reproduce the file in schema order. A fresh AppState should write each row's defaultText, or nothing when the row has none, skipping Version. The existing round-trip and documented-lines tests should still pass unchanged.